In the FormatDetect ExtensionTable test, the case list is laid out as aligned columns. The "y.pngx" row carries one extra space after its first entry, so its columns drift out of line with the rows above. This should be fixed so the table stays readable and clean under the formatter.

The ExtensionTable test holds a brace-initialized array of path and format-code pairs, three per row, padded so that the second and third entries line up. The row that starts with {"y.pngx", FORMAT_UNKNOWN} has three spaces before {"v.JXL", FORMAT_JXL}. The neighbouring rows, such as the one starting with {"u.avifs", FORMAT_UNKNOWN}, pad to one column less, so this row sits one column too far right. The likely cause is a hand edit that was never run through the formatter. This is purely cosmetic: the values, the loop, and the EXPECT_EQ on DetectFormatFromExtension stay exactly as they are.

The fix is to drop the one extra space so the row matches the padding of the rows above. I am not reflowing or reordering the other rows, since that would only add noise. No behaviour changes, so no new test is needed, and the existing cases should pass as before.